The command-line `--export-chart FILE` only writes raster images, in whatever format Qt can write from the file's extension. Someone who wants a chart to print at a true physical size cannot get one: there is no vector PDF, and a picture file has no scale. Exporting to a `.pdf` name should produce a PDF of the chart, printed by the same code as the print command. A `--radius CM` option should set the horizon's radius in centimetres, defaulting as the print dialog does. The option should be rejected for non-PDF files and for non-positive values. A failed export must leave no file behind.

Today `--export-chart` checks the file name with `imageFormatOf` while parsing and then runs `writeImage(drawChartHeadless(...))`. Any extension Qt cannot write is rejected. The `Request` carries the file, the chart settings and the set of options given, and has nothing about a radius. The print path exists elsewhere: `TFormZenita::PrintChart` reads the radius from `TdlgRaioCarta`'s edit box and prints through `services.printer`. `output::makePdfPrinter` already produces a PDF printer. So the pieces exist, but the command line never reaches them.

I could build a PDF from the composed QImage, but then the scale would be arbitrary, and that defeats the purpose. The better route is to call the print command's own code headlessly. `printChartHeadless` does that. It points `services.printer` at a PDF printer and fills the radius dialog's text as a user would type it. It then runs the same chart command as `drawChartHeadless` and calls `PrintChart`. For that reason I keep the radius as the raw string in `Request::radius` rather than a double. The dialog gets exactly what was typed, and the default of "6" goes through the same text path. I still parse it up front with `math::parseNumber` and reject anything that isn't positive. That gives a clear usage error instead of a dialog message.

A file counts as a PDF when its suffix case-insensitively equals "pdf". For such files the image-format check is skipped. `validateExportChart` rejects `--radius` with a non-PDF file. The option must also be added to the command's allowed list in `specOf`. A huge radius such as 1e9 passes parsing but cannot fit. That depends on the print path and the headless dialogs turning a message into an error, which probably happens through `throwIfAny` after `PrintChart`; the test should confirm it. On the printer side, A4 alone would clip larger radii, so the PDF printer picks the smallest A page from A4 to A0 that holds the drawing.

Failure must leave nothing behind. I write to `file + ".parcial"` and remove that partial file if printing throws. Only after success do I remove any existing target and rename the partial file into place. If the rename fails, I clean up and throw `BadArguments`. Printing straight to the final name would leave a truncated or empty PDF whenever the chart errors out. It would also clobber a previous good file.

Tests should pin the physical scale. Render the PDF with pdftoppm at a known DPI and measure the longest vertical dark run, which is the north-south axis. Check that it equals twice the radius within 1% for a couple of radii, one of them fractional. The test skips when pdftoppm is absent. A second test should check exit code 2 in three cases: radius with a PNG, radius 0, and radius 1e9. It should also confirm that neither the PDF nor the partial file exists afterward.